A screen reader user can't work the game's hot spots today. They are plain labels that only respond to mouse clicks, so they aren't announced as buttons and can't be pressed from assistive technology. They should read as buttons, naming themselves or their caption, and be pressable through the screen reader's default action.

Right now HotSpot is a QLabel. The only way it emits clicked() is from its mouse handlers, and those track pressed_ and reset the look in hideEvent. A screen reader gets the stock label interface for it, which offers no action. The game is getting its own accessibility factory that presents a hot spot as a Button with a Press action. So the constructor has to make sure that factory is registered before anything asks for an interface, which means calling installAccessibility() first, ahead of setting the name and geometry.

The accessible object also needs something public it can call to fire the hot spot. I won't fake a mouse press and release, because that would run through pressed_ and the visual press state. Instead I'll add activate(), which emits clicked() directly, but only when the hot spot is visible and enabled, so a stale or disabled spot can't fire. Tests should check that Press on a visible, enabled spot emits clicked once, and that it emits nothing when the spot is hidden or disabled.